The anonymous namespace in the till service source holds a one-line helper that only turns an exception into its message string. It adds a name to remember and hides nothing. The two places in TTillService::Reload that log failure messages should read the exception text directly. Behaviour and log output should not change.

Right now, when something throws inside Reload, the catch block builds `why` by passing the exception to MessageOf, which only returns `e.what()` as a std::string. The nested catch does the same when FillLists fails a second time after AttachForSales, and it appends the result to the Russian log text. The wrapper adds indirection and no meaning. Its name doesn't say more than `what()` already does. So I am removing it from the anonymous namespace and building `std::string(e.what())` where it was used. An explicit std::string is still needed in the log line, because concatenating a string literal with a const char* would not compile.

Only those two call sites inside Reload use MessageOf. It sits in an anonymous namespace, so nothing outside this file can reach it. The code after `why` keeps its std::string type, and the logged messages stay byte-for-byte the same. I expect no test changes. Any existing test that checks the text logged on a failed reload should still pass.